Failure messages for the argument checks are built and raised in two different ways. Some checks use a callback that fills a fixed argument buffer. Others list their message arguments up front. The list form cannot yet express every argument the messages need: the str or repr of an attribute read when the message is built, and a plain integer. So the older path has to stay. I want one way to raise these failures, covering every current message, with the same text and the same order of lookups and errors. Then the checks stay uniform and the duplicate machinery can go.

Today this header offers two routes to the same `InvalidParamError(text.<key>.format(*args))`. The first is `raise_failure`, a template that takes a key and a `fill` callback. It looks up `InvalidParamError`, `text`, the key and its `format` in that order. After those lookups it hands an owning `FmtArgs` buffer, capped at `kMax` (six) entries, to `fill`. The callback reads the arguments at that moment through `add`, `add_attr`, `add_type_of` and `add_repr`. The second route takes a list of `MsgArg` descriptors. `MsgArg::read` turns each one into a new reference when the message is formatted. `format_message` also borrows `FmtArgs::kMax` for its own array size, so the two routes are tied together.

The older route survives only because `MsgArg` cannot describe everything the callbacks do. Some messages need `str(obj.name)` or `repr(obj.name)` of an attribute, and some need an integer that exists only as a C value. Without those, a caller has to fall back to a lambda. That also means any rule can run arbitrary code in the middle of building a message.

I'd rather extend the descriptor than keep the callback form. A `MsgArg` list fixes the argument reads to happen after the class, `text`, template and `format` lookups, in list order. That is the same ordering contract `raise_failure` documents, but every caller gets it without having to follow it by hand. So I add three kinds: `kStrOfAttr`, `kReprOfAttr` and `kInteger`. The first two reuse `obj_` and `name_`, and the integer goes in a new `long integer_` field that defaults to zero. In `read`, the attribute kinds fetch the attribute first and return null if that fails, then apply `PyObject_Str` or `PyObject_Repr` to the result. The integer kind returns `PyLong_FromLong`. Once nothing uses the callback route, `FmtArgs` and `raise_failure` can both go. `format_message` then needs its own limit, a local `kMaxArgs` of six, matching the old cap.

The edge cases sit in the reads. An attribute read can fail or run Python code, for instance through a property or `__getattr__`, and then `str` or `repr` can fail on the result. In both cases the error that surfaces must be that one, not an `InvalidParamError`. `PyLong_FromLong` can fail under memory pressure and has to be treated like any other failed read. The six-argument cap stays as it was, so a message with more arguments still stops at the `n == kMaxArgs` check. I should confirm that `format_message` releases the references it has already read on every early exit.

The remaining callers of `raise_failure` probably sit in the rule files, and each needs moving to the list form. The vocabulary checks, which read constants such as `STOP_TYPE` from the checker, look like candidates for the attribute kinds. I need to search the whole project for `raise_failure`, `FmtArgs` and `FmtArgs::kMax` so nothing still refers to what I'm deleting. I also have to check that each converted message passes the same arguments in the same order as before.

Tests should pin down the exact message text for a message built from an attribute's str, an attribute's repr, and an integer, compared against the same format done in Python. An attribute that raises on access should propagate its own exception. A missing `InvalidParamError` or `text` global should fail before any argument is read, which proves the lookup order survived. Overriding the attribute on an instance or subclass should change the message, showing it is read when the failure happens rather than earlier.